The world is no longer meant to report explosions and splits to an outside listener, and the shared world test fixture is still built around that. It keeps a spy that records those reports and a second way to build the world with the spy attached. The fixture should again offer only the plain world.

Today the fixture header defines EventSpy, a WorldEvents subclass. It records each "exploded" report with its centre and radius, and each "split" report with its centre and a radius of 0. The fixture holds one spy, and heardWorld() passes it as a fourth argument to World. Two tests lean on this. The explosion test checks that a burst is reported once, and that listening leaves the trace unchanged. The carrier test checks that a MIRV splits once and is heard once. If the listener hook is going away, and World probably loses that fourth argument, this support code no longer compiles or means anything.

So I drop the spy, its member, heardWorld() and the WorldEvents and vector includes. I keep world() and the member order, so objects is still destroyed first while quiet holds its lines. I delete the explosion-reporting test outright and drop its string include. The carrier test falls back to world() and keeps its split-once and contact-event checks. The audio tests that used the listener interface need reworking alongside this. Nothing new needs pinning down, beyond everything still building and the remaining checks holding.